When a USB serial adapter is pulled out, or the pseudo-terminal behind a COM port is closed, while the configurator is connected, the program does not notice. The link does not end, and the program keeps writing keep-alives and other traffic to a device that no longer exists. The vanished device should be reported once per opening. The link should then end straight away with its message and the port should go quiet, writing nothing more until the program itself closes it. Users pull cables, so this matters.

Today the QSerialPort backend only listens to readyRead. It forwards whatever it reads and never looks at errorOccurred. When the device goes away, isOpen stays true, and write keeps calling port_->write. Nothing reaches ComPort, and ComPort goes on writing and firing its triggers against a dead handle. The vanished device surfaces as a resource error (EIO or ENXIO), so I handle QSerialPort::ResourceError and ignore the other errors. I also want a lost flag in the backend, so the loss fires only once and so write, applySettings and the read handler all stop touching the port.

The signal can arrive from inside QSerialPort's own read or write. Closing the port right there would pull it out from under itself. So the handler only sets the flag and queues the real work with a QueuedConnection invokeMethod. That queued call disconnects the port and closes it, which stops QSerialPort from retrying the bytes it still holds, and then calls onLost. isOpen keeps answering true while lost. ComPort still thinks the line is open until the program closes it, and its destructor and close() rely on that answer. The flag is cleared on every open.

On the ComPort side, backendLost marks the port lost and delivers onDeviceLost from a zero-length loop timer. That way the event never runs inside the backend's call, and the timer is guarded by the open generation. The event goes through a shared runEvent helper so that a close() asked for inside it completes safely, and close() and the destructor cancel the timer. putString writes nothing while lost. An end-to-end test should remove the pseudo-terminal under a connected window and check three things: the link ends at once with its message, the port is closed, and the program goes quiet.